The editors each hold their own refusal sentences, such as the message saying a modem's type must be 0 or 255. The link layer should own these texts, and each editor's bounds and defaults should come from one shared parameter description. That way the rules and the wording cannot drift apart between editors.

Today the editor text header carries kModemTypeRange, a message that refuses a value. The custom dialog passes its bounds to ExchangeParameters as raw numbers, 0 and 255, and takes its initial values from CustomDefaults. So the limits, the defaults and the message that explains a rejected value each sit in a different place. I want one shared description, ParamEditor::kCustom for the exchange and kCustomInitial from Parameters.h for the starting values. The sentences that reject a value should move to the link layer, where the exchange texts already live. Keeping the text here and only pointing at it from elsewhere would leave the editors owning validation wording, which is the split I'm trying to end.

So I'm removing kModemTypeRange and updating the header comment to say that the link layer owns refusals. Any remaining user of kModemTypeRange still needs checking so it points at the link-layer copy. A test should confirm that a TYP outside 0 or 255 is still refused with the same message text. It should also confirm that the custom editor's initial values match what CustomDefaults gave before.